The journal ties a learner's history to a progress file's path, so renaming or moving a file means rewriting its turns. It keeps no typing tests and no per-key errors. A damaged journal is set aside and replaced by an empty one, so all its turns are lost. There is no way to read the journal without upgrading or touching it. WAL is used even on network drives, where it is not reliable. A full disk or a busy lock ends journaling for the session. Wanted: history kept per learner, with documents bound to learners; tests and key errors recorded; a read-only view that never changes the file; recovery that keeps every readable turn; network-safe writing; and transient failures that pass.

Today this file does too much. It holds the migration list, the error classification, the Exec and ReadVersion helpers, and it reaches SQLite through the Sql() loader. Each turn is stored under a `document` column. The old schema only needs `MoveDocument` because a path is the key. `Open` sets aside a damaged file and starts an empty journal, and nothing from the old file is carried over. `Fail` closes the connection on any error, including SQLITE_FULL and SQLITE_BUSY, so one busy moment during a turn ends journaling. `OpenFile` always switches to WAL. There is no path for a reader such as zavtool that must not write.

I move the schema, the statement helpers and the salvage routine into their own headers under the `journal` namespace and call sqlite3 directly. Turns are keyed by `learner`. A `documents` table binds a path to a learner through an upsert in `BindDocument`, so a rename becomes a new binding rather than an UPDATE over every turn, and `MoveDocument` goes away. `AddTest` writes typing-test results into a `tests` table. `WriteTurn` now also writes each key's errors and calls `RefreshDay` inside the same IMMEDIATE transaction, so the turn, its keys and the day summary commit together or not at all. `JournalTurn` owns its keys as a vector, filled by `SetKeys`. That function keeps a key that has errors even when it has no correct strokes, where the old loop skipped any key with `correct == 0`.

For writes, a single `Written` helper replaces `Fail` and the ad hoc retry in `AddTurn`. A damage code runs `Recover`, which sets the file aside, opens a fresh journal, salvages what `SalvageJournal` can read into it, and then retries the write once. Full and Locked return their status but keep the connection open. Any other error closes it, so the next open starts on a new connection; the session layer probably handles that reopen and still needs a look. In `Recover`, if the fresh file is itself damaged, I return Failed rather than loop.

`OpenFile` still reads `user_version` before touching anything, and returns Newer without switching the log mode. I considered keeping WAL everywhere, but WAL needs shared memory across machines, which network file systems do not give. So an injectable `probe_`, which defaults to `FileSystemType` and can be replaced through `SetFileSystemProbe`, selects DELETE mode with synchronous=FULL on network mounts. `SwitchToWal` now sets NORMAL itself, so the two modes never mix their sync settings.

`OpenForReading` returns Missing when the path is not a regular file. It sets query_only and reports Newer and damage instead of repairing anything. For an older journal I would rather not migrate the user's file behind their back. Instead I copy it with the backup API into a temporary database and run `ApplySteps` there inside a transaction, so the reader sees the current schema while the user's file is left as it was.

Around this, the tutor's link moves its journal work to a thread, and zavtool gains `--learner` and an errors column for keys. Tests should pin several things. A fake network probe must give journal_mode DELETE, and the default probe must give WAL. A reader must leave an older file's `user_version` and its bytes unchanged. A corrupted journal must be set aside with its readable turns salvaged and counted. A Full or Locked write must leave the journal open. Error-only keys must be recorded. Tests and document bindings must round-trip, and a rebind must replace the learner.